The low-level file code sits in two small namespaces, one for the folder handle and careful file writes and one for decoding record fields and encoding text. Callers in the game and the fault-injection tests must keep both in mind, though both serve the same job of reading and writing the game's files. I want one storage namespace. Its names must still say what they act on once the namespace prefix no longer gives context: the folder handle, the file as last seen, replacing a file, and which system call a test fault targets. Behaviour must stay exactly as it is.

Today the `folderfile` namespace holds the folder handle (`takeCurrentFolder`, `takeFolder`, `release`, `folder`), the `Seen` snapshot with `see`, the whole-or-nothing `replace`, the lock, and the test hook keyed by `Call`. Separately, `recordfield` holds `readInt16`, `encodeText` and the like. The short names only read well because the namespace name says what they are about. `folderfile::release()` clearly lets the folder go, but `storage::release()` could release anything. `storage::see` and `storage::Call` say even less, and `replace` is a very general verb.

So along with merging both into `storage`, I am giving each vague name its object. `release` becomes `releaseFolder`, `folder` becomes `heldFolder`, `Seen` becomes `SeenFile` and `see` becomes `seeFile`. `replace` becomes `replaceFile` and `Call` becomes `SystemCall`. I considered nested namespaces such as `storage::folder` and `storage::record`, which would keep the short names. That just recreates the split with longer prefixes, so I keep one flat namespace. The remaining names, like `takeFolder`, `readAt`, `openRegular`, `closeFile` and `removeLeftovers`, are already clear and stay as they are. The enum's members (`Open`, `OpenToWrite`, `Create`, `Lock`, `Mode` and the rest) keep their names. Comments that mention `replace()` have to follow the rename.

Everything that uses these names must move in the same step. That covers the implementation file, including its `faulted` overloads, `sysOpen`'s choice of call kind, `sameFile`, `stillAsSeen` and `writeInPlace`. It also covers the record-file code, where `replaceRecordFile` and `RecordFile::readRecord` take the snapshot type, and the fault-injection test's `standIn` and its lock-refusing hook. Other users of `recordfield::` helpers or of `folder()` probably exist and still need a search. Nothing should change at runtime. The existing fault tests are the check: they count system calls and inject failures by call kind, so the call counts and results must come out the same as before. A clean build then shows no old name was left behind.